For an encrypted backup examined without a password, `info` (text and `--json`) and `list --json` should not give a number of files, because the index that lists them cannot be read. JSON should report the count as null. Text should say "unknown (encrypted)". A wrong count misleads whoever examines the evidence.

The encrypted-extract test already checks that a missing password ends with exit code 6, names --password-file and creates no output folder. It also checks that `info --json` on the sealed backup reports "encrypted": true. It does not pin down the file count, and the count cannot be known without the password, because the index that lists the files is itself encrypted. A count of zero, or whatever the reader happens to produce, would read as a fact about the backup. JSON should say null, and the text form should spell out why: "Files:           unknown (encrypted)", aligned like the other fields.

I'll extend the test to cover each surface. It checks `info --json` for "files": null. It checks plain `info` for the exact text line. It checks `list --root` on the folder with `--json` for "files": null too. Each of the three runs should exit 0, since describing a sealed backup is not an error. The `info`/`list` output code probably still needs a look so that each reports this case that way.